Window placement needs to change a window's host style from a VI's window-option word after the window already exists. Today the window manager has no way to do that, so a VI's window options do not take effect when its window is placed. The content rectangle should stay as it is.

The window table here keeps a style word for each WindowRef. WGetStyle reads it, but nothing changes it after the window is made. The host frame is chosen from the style at creation. After that, the window manager and the VI window only read the stored style word. So the simplest way to apply new options is to overwrite that word.

I'll add WApplyWindowOptions, declared in the new port header as extern "C". It returns early for unknown windows. It takes gLock, as the other table mutations do, and sets Table()[window].style. It leaves the rect alone, which the header promises ("the content rectangle is kept").

Known() is checked before taking the lock, so there is probably a small race with window disposal. It matches what the existing accessors seem to do, but it needs a look.

A test should check two things: that WGetStyle returns the new options while WGetRect stays unchanged, and that an unknown window is ignored.